The layer behind a view can hold corners, borders, shadows, masks and sublayers, but it has no way to take an animation. A screen that wants to shake a view, such as the passcode entry row after a wrong code, has nowhere to put that shake. Tests also cannot tell whether the shake happened. Layers should accept animations by key the way UIKit layers do, so that screens can start, replace and stop them and tests can check for them.

At present CALayer stores only look properties and a vector of sublayers, with nothing for animations. The passcode test support probably needs to ask the container view's layer whether a keyframe "position" animation is running, and then clear it so the next check starts fresh. I will keep animations in a map from key string to CAAnimation. That matches UIKit's rule that adding under a key replaces whatever was there, so assigning to the map entry gives replacement for free. A vector like the one for sublayers would need a search and would let duplicate keys through. Nothing draws here, so the layer only records what is running. I will add remove-by-key and remove-all as well.

CAAnimation is probably a variant over the animation kinds. A templated lookup that uses get_if lets a caller ask for one specific kind, and it returns null when the key is missing or when it holds a different kind. Callers never touch the variant. I need the CAAnimation header plus map and string.

Tests should check these cases:
- Adding under the same key twice leaves only the later animation.
- Looking up a key with the wrong kind gives null.
- Removing by key actually drops that key, and removing all actually empties the map.